The list of format cases in the dialog settings test suite is laid out in a way the project's formatter no longer accepts. Every case is indented under the opening of the values call, so several lines are cramped or wrapped unevenly. For example, the TIFF case is split over two lines even though it fits on one. The wanted outcome is the same set of cases, with the same answers and the same case names, laid out the way the formatter produces. That keeps format checks passing and future diffs small.

The suite instantiation of Settings passes nine SettingsCase values to ::testing::Values, one each for png, jpeg, webp, tiff, jxl, pnm, tga, jp2 and exr. Each case carries two Answers lists: one for the dialog's default state and one for a changed state. The naming callback kCaseName comes after them. Right now every case starts on the column after the opening parenthesis of Values. That deep indent leaves little room, so the webp, tiff and tga cases wrap their second Answers list onto a continuation line. This is a layout problem only. The test logic is fine, but the formatter wants something different.

The fix is to break straight after the opening parenthesis of Values and indent the cases one step in from the macro arguments. With the extra width, the tiff case fits on one line. The webp and tga cases still wrap, because their answer names are long, but their continuation lines now align under the new indent. I am not touching any values: png stays at kLevel 0 and 9, jpeg at Quality 90 and 20, webp at Lossless 0 with Quality 90 and 10, tiff at Compression 0 and 1, jxl at Quality 90 and 50, pnm at Format 1 and 0, tga at Run-length encoding 0 and 1, jp2 at kJp2Quality 100 and 40, and exr at Compression 0 and 3. Reordering the cases or wrapping answers by hand would also get past the checker, but it would just drift again the next time the formatter runs. Taking the formatter's output exactly is the only stable choice.

No new test is needed, since nothing is checked differently. What matters is that the generated test names and the per-case expectations come out identical. The case order, the kCaseName callback and every literal stay the same. Running the formatter afterwards should leave this block alone.